The telnet benchmarks each keep their own copy of the serial line rate, the 20x target, the clock helpers and the console-text builders, and one builds its own differently formatted lines. They should share one set of definitions so their ratios and test text stay consistent.

The shared bench header already has Clock, Seconds, kTargetRatio, kBoxLinesPerSecond and ConsoleLine. The many-peers benchmark still defines its own kLineRate of 11520 and kMinRatio of 20, plus a BoxText loop that appends ConsoleLine(n) until the text holds kBoxBytes. The relay benchmark repeats kLineRate, kMinRatio, Clock and Seconds, and its TextLines formats its own "console line %08d" strings with snprintf. So there are two line formats and several copies of the same numbers. I will put the byte rate in the header as kLineBytesPerSecond, 11520 for 115200 baud at 10 bits a byte, next to the existing lines-per-second constant. I will also move the BoxText loop there as ConsoleLines(size), which returns whole lines from line 0 on until they hold at least size bytes.

Callers that need an exact length still cut the result themselves. TextLines keeps its resize to size, so its last line can end partway. The many-peers benchmark wants whole lines and uses the result as it is. Both benchmarks then take their rate and target from the bench namespace. The relay text becomes the shared console format, so its content changes. A check worth pinning is that ConsoleLines(0) is empty. For any other size, the result should be at least size bytes, and it should stop within one console line of size.